When the user switches the interface language, the program restarts. The hand-over from the old instance keeps the configuration and the file name, but it drops the legend texts typed for the keys, along with whether they were saved. Those texts, and their unsaved state, should come through the restart intact so that no work is lost.

Today the hand-over struct holds only the current configuration, the configuration last saved, and the file name Save offers. WriteHandover puts these in the data folder before the restart, and TakeHandover reads the file and deletes it. The edit history now covers the whole document, the keypad configuration plus its legend texts, and Restart can take the saved legend texts. So the hand-over has to carry both the legend texts being edited and those last saved. Without them, the next instance either loses typed texts or cannot tell that they are unsaved. The simplest fit is two LegendTexts members beside the two configurations, mirroring current and saved.

The writing and reading code of the hand-over file still needs a look so that it serialises these members too. That includes non-ASCII text and a custom text that is empty, which must stay distinct from having no text at all. The caller at startup should probably pass savedLegends to Restart. A round-trip test should compare both legend sets after TakeHandover.